Programs that make a great many small blocks and fill them one after another pay one page fault per 4 KiB as the C library's heap grows in small steps. Callers who know roughly how much they are about to make should be able to say so up front. The heap would then grow once by that amount and be offered transparent large pages, so filling it costs a fault per 2 MiB. This has to stay a hint. Blocks are made and freed as before. If the reservation cannot be met, later small requests must still succeed and errno must be left as it was.

The test file already covers the allocation wrappers: zero sizes, strdup copying, and death tests that check the out-of-memory report. One of those, the strdup exhaustion test, limits the address space by hand. It reads the page count from /proc/self/statm, multiplies by a hard-coded 4096, adds 16 MiB of room and calls setrlimit. I need that same trick for the new hint, so I'll pull it into a helper, limit_address_space_to_current_plus. While I'm there I'll take the page size from sysconf instead of assuming 4096. The strdup test then calls the helper with the same 16 << 20 room, so it behaves as before on 4 KiB-page systems.

The real cost is faulting. Many small mallocs come from the top of the glibc heap, which grows by sbrk in modest steps, and each fresh 4 KiB page faults on first touch. The hint raises M_TOP_PAD so that the next growth takes the whole total, forces that growth with a few sub-threshold probes, frees them back into the top, and marks the grown range for huge pages through the existing bulk-fill hint. I considered mapping a separate arena with mmap, but then the blocks could not go through plain free. Working with the C library's own heap keeps "blocks are made and released as before" true.

The first test, ManyBlocksComeFromOneGrowthOfferedLargePages, pins down two things. First, sbrk(0) must move by at least the 64 MiB asked for, and the mapping in the middle of that range must carry " hg" in its VmFlags line in /proc/self/smaps. That is what the mapping_flags helper reads: it scans address ranges and takes the VmFlags line of the one holding the address. Second, 200000 blocks of 100 bytes each, about 24 MiB with overhead, must fit into what was grown, so the break stays where the hint left it. That check shows the grown top was not trimmed away and not bypassed.

Several environments cannot run it meaningfully. Under AddressSanitizer the sanitizer's allocator replaces the heap, and off glibc there is no M_TOP_PAD, so a single constexpr, kHeapIsTheCLibrarys, gates both tests with GTEST_SKIP. A system without the transparent_hugepage sysfs entry cannot show the flag, so the first test also skips there.

The failure path matters more to me. If the reserve cannot be met, the hint must not leave M_TOP_PAD raised. Otherwise every later small request that needs the top to grow would ask for the full pad again, and it could fail even though a small step would fit. The implementation resets the pad to the usual 128 KiB after probing and restores errno, which a failed sbrk or malloc would set. AHintThatCannotBeMetChangesNothing checks exactly that inside a death test, so the rlimit stays in the child. It leaves 16 MiB of room, asks for 1 GiB, which the hint caps at INT_MAX / 2, and exits with code 2 if errno changed. Then it makes 80000 blocks of 100 bytes, about 8 MB, which fit in the room only if growth has gone back to normal steps.

Beyond the tests, the declaration goes in the alloc header with a comment saying it is a hint and that small totals are left alone. The implementation goes next to the bulk-fill hint. The test file needs cerrno, cstdio and vector. Anyone calling the hint on a hot path should probably also be checked, since the raised trim threshold means a later large free no longer hands the top back to the system.